A session script cannot yet say which reference meter is on the bench, or how to answer the "Reference Meter" box. That box appears when a register of meters is configured and the meter is overdue or missing from it. Scripted sessions need to name the meter's serial in place of the one in vantrel-records.ini's [metrology] section. They also need to choose whether to measure anyway with such a meter, so automated runs can exercise and record both outcomes.

The script parser maps each word to an Action through the kValuedActions table, and the usage text lists every setting. Today there is meter= to check a Voltage Meter button, but nothing for the meter's serial number. The serial box only ever takes the board's. The runner answers every message box from answer=, which is meant for boxes of bad news. I want two new words: meter_serial=TEXT and uncalibrated_meter=use|refuse. For meter_serial I reuse records::SerialProblem with an empty pattern, because a meter's serial follows the board's rules but not the bench's pattern. Errors get a "meter_serial: " prefix. uncalibrated_meter accepts only "use" or "refuse". Anything else, such as "yes", is rejected, so refusing stays the default and only the exact word turns it into a Yes.

Elsewhere, ActionKind needs MeterSerial and UncalibratedMeter, and Action needs a useUncalibrated flag. The runner has to route the "Reference Meter" caption to its own answer: No fails the session, and Yes lets it measure, with the board recorded as NOT CALIBRATED. A test should check the parsed kinds, text and flag. It should also check that the error messages contain "use or refuse", "needs a value", and "blank" for a padded serial.